Today the PARAM= codings are described in several separate places. The grammar lists each keyword with its negated code by hand. The design header has its own enum. The readers hard-code which coding is QFR, which puts its reference first, and which drops the MISSING level. If one of these copies drifts, a keyword can read as the wrong coding, and nothing catches it. I want a single table of codings that everything reads from, including the grammar's keyword rule. The CLASS reader tests should prove that every listed keyword, per variable and for all, reads as its coding.

Right now the `coding` rule in the grammar text is typed out by hand: EFFECT appends 0, ORTHEFFECT appends -1, and so on down to ORTHBATHTUB$ appending -10. `readCodings` negates each slot back and compares it with `kCodingQfr`. `readReferences` forces refIndex to -1 only for `kCodingOrdinal`. The MISSING check names POLY and ORTHPOLY. So each property of a coding lives in whichever function happened to need it. With the codings moving into one table (keywords, code, fullRank, referenceFirst, missingLevel), the readers ask `codingOf` and the grammar builds its rule from the table's keywords.

On the test side, `LevelVar::coding` and `ZDesign::defaultCoding` become `CodingCode`, not `int32_t`. The test's `Var` and `Defaults` still hold plain ints, so `fieldsOf` and `defaultsOf` need explicit casts. Without them, brace-initialising an int from the enum is fine, but I would rather state the conversion. I am also reflowing `fieldsOf` one field per line while I'm there.

The new test loops over `coding_rows::kCodings` and each non-empty keyword. It writes "class a(param=K) b / param=K" and expects both variables to carry the code. It expects ref -1 for codings with referenceFirst, and the default coding with fullRank true. QFR is the edge case. It has no full rank, so the per-variable setting is ignored and the global one falls back to EFFECT. The expected var and defaults stay at their defaults, and message 8480231 is expected at severity 4. I believe that is the warning that the variables' codings may not apply, but I still need to confirm it against the message table. `ClassCase` keeps `const char*` to its statement text, so the strings go in a `std::deque`, which keeps pointers stable as it grows. A vector would invalidate them.

Finally, I assert that the case count is 19, the number of keywords the hand-written rule had. That catches a keyword dropped or left empty in the table. Building the grammar from the table is better than a test that merely cross-checks two hand-kept lists, because there is then nothing to drift.